The comment box shows and accepts text with LF-only line breaks. A Windows edit box separates its lines with CR LF, so the two views of the comment do not match, and the window layer has to convert the line breaks itself. The core should take and return the comment in whatever line break the box uses, with LF staying the default.

Right now CommentChange first runs the typed text through ReplaceNonCp932Characters. If that changes anything, it returns the kept text to the box. Otherwise it turns "\n" into "\r\n" and passes the result through EditedTextToCp932 against the stored comment, so lines the user did not touch keep their old bytes. CommentText does the reverse: it converts the CP932 bytes to UTF-8 and folds "\r\n" to "\n". Both assume the box uses LF. The Win32 edit box uses CR LF, and it will probably pass its separator as a constant. So I add a std::string_view lineBreak parameter to both functions, with "\n" as the default in the header so current callers and tests keep working. I normalise the typed text from lineBreak to "\n", then reuse the existing "\n" to "\r\n" step. On the way out I expand "\n" to lineBreak.

When lineBreak is "\n" I skip the replacement. Replaced with equal from and to would be a pointless pass. An edge case is a bare LF inside CR LF input: it stays LF and then becomes CR LF, which is fine. The '?'-replacement early return still hands back the text with the box's own line breaks, and that should stay so. Tests should check that CR LF input stores the same bytes as LF input, and that CommentText("\r\n") round-trips that input unchanged.